The test host that the plug-in tests use lives in the `fakehost` namespace. It is moving to the `vst3host` namespace. This test file still calls `fakehost::narrow` and `fakehost::HostApplication`, so it will no longer compile against the renamed host. The file needs to use the new namespace so the component tests keep building and running.

Two tests here name the old namespace. InitializeAddsBusesAndParametersOnce uses `fakehost::narrow` to turn the input bus's UTF-16 name into a string and compares it with "Main Input". HostNameBecomesTheHostCode builds a `fakehost::HostApplication` named "VST3PluginTestHost Application". Other tests that share the host are switching to `vst3host::narrow`, `vst3host::HostApplication`, `vst3host::ParameterChanges` and `vst3host::MemoryStream`. Leaving this file on `fakehost` would break the build once that namespace is gone.

I'm editing each call site instead of adding a namespace alias or a `using` directive. That way every test file reads the same, and nothing hides which host is in use. The change is only a rename. The checks stay the same: the bus name and channel count, the event bus count, and the host name becoming the host code. Passing the existing tests is the proof, so no new test is needed. I should still search the file for any other `fakehost` use outside these two tests.